When a filter condition names a memo field, the table layer compares the memo as plain text. The condition is accepted, and the result never matches what the user meant. The filter silently yields wrong or empty rows, and nothing tells the user why. Such conditions should be rejected up front, before the dataset or any other window over it changes. The error should look like the one for an unknown field: "Filter expression error at position N", with N the 1-based position of the field name, plus a message saying the field is a memo field and cannot be filtered on.

Today apply_filter runs dataset.check_filter(expression) before it touches the dataset's filter state, so a syntax or unknown-field error leaves every other window's rows alone. check_filter is satisfied by a memo field name, though, because the table layer happily compares memo text. So the bad condition goes through and produces a meaningless filter. The fix belongs in that same pre-check, so the "checked before anything changes" guarantee also covers memo fields.

I don't want to change check_filter in the table layer. Other callers may rely on its plain-text semantics, and the refusal is a policy of this filter UI. So I'll add a check_expression wrapper that calls check_filter first, so genuine syntax errors keep their existing messages, and then scans for memo field names. I'll expose it outside the anonymous namespace, since other places that validate a condition before applying it probably need the same check; those callers still need a look. The memo names come from dataset.field_defs(), keeping the defs whose type is FieldType::kMemo. If there are none, the scan returns at once.

The scan is a light tokenizer. A name starts with a letter, an underscore or any byte at or above 0x80, and continues with those or digits. It compares names case-insensitively for ASCII letters only. Apostrophe-quoted text must be skipped, with a doubled apostrophe staying inside the constant, so a memo name inside a string literal is not refused. An unterminated constant just runs to the end, since check_filter has already accepted the text. Numeric literals are consumed along with any trailing name characters, so something like 1E5 isn't mistaken for a field. The reported position is start + 1, to match the 1-based style of the existing unknown-field errors. The error carries ErrorKind::kInvalidInput.

Tests should pin down several cases. A condition on a memo field throws with the right position and the field name as the user typed it. Different letter case still matches. A memo name inside a quoted constant, including one with doubled apostrophes, is allowed. A name that merely contains a memo name as a prefix is allowed. A number followed by letters isn't misread. After a refused condition, the dataset's previous filter text and on/off state are unchanged.